The play-selection test only checks where playback starts and where it ends up once the selection finishes. It never checks what the position slider shows along the way. A slider that jumps, skips a second or shows extra values would go unnoticed. The test should pin the exact sequence of seconds shown.

The test sets a one-second selection starting at begin. It calls cmdPlaySelection_Click and waits for bPlaySelection to clear. Then it checks that playback is stopped with bRestart set, that seconds() is 0, that Slider1 reads 0 and that lblTime reads "00:00:00". Those are only end states. A regression in how the slider is updated during selection playback would still pass: a spurious reset, a skipped second, or an overshoot past the cut end.

I'll attach a lambda to Slider1's valueChanged with connect just before starting playback. It records every value into a list, and I disconnect it once the wait finishes so the later assertions are not affected. The list should be exactly begin, begin + 1, then 0. That means the slider steps through the selected second, reaches its end, and rewinds once. It pins the order and count, not just the final value. Capturing the signal is more reliable than polling the value, since polling could miss brief values between checks.